The run-to-limit benchmark times a run until the window shows its sample-limit message. That message appears only after every item is drawn, so the reported rate mixes acquisition with final redraw cost. Time the run to the moment it actually ends, and report the wait from there to the message separately.

RunToLimit currently takes its seconds from the start of the run to rig.messageShown. The window shows that message only after the run has stopped and every item is drawn, so the final paint is charged to acquisition. That lowers the computed sample rate, which can trip the below-90 % check, and it hides how long the finishing draw takes.

The moment the run ends is observable: Start is enabled again once the window has taken the sample past the limit, and that happens before the last items are drawn. So the rig gets an event filter on StartButton that records the time of an EnabledChange where the button is now enabled. Watching the button fits better than instrumenting the window's internals because it uses the same signal a user sees. Report is then fed seconds measured up to runEnd.enabledAt. A new stop_ms counter gives messageShown minus enabledAt in milliseconds. That counter should come out non-negative. If the button never re-enabled, enabledAt would stay default, so that case probably needs a look. The header comment needs to describe the new timing.